In the dark look, the calendar glyph on the date field and the clock glyph on the time field come out faint and undersized. They look like a washed-out template image instead of the solid glyphs the kit draws elsewhere, such as a select's chevron. They should be drawn at full strength in the kit's secondary glyph colour and at the same box size as the other field glyphs. They should also stay crisp at 1× and 2× scale, in both light and dark looks. I also want tests that guard the ink and size, plus a captured look of both fields side by side.

Today FormPickerField::paintEvent asks Icons::pixmap for a raster of m_symbol at 13 px, tinted with FormStyle::secondary(pal) at the widget's devicePixelRatioF(). It paints that raster at x = 10, centred vertically on a 13 px box, and the text starts at x + 13 + 8. That pipeline makes the glyph depend on whatever the icon provider returns. In the dark look it comes out as a pale template picture rather than strokes in the glyph colour. It is also a different size from the chevron a select draws through FormStyle.

The kit already has a vector path: FormStyle::symbolBox gives the box a symbol occupies at a given nominal size, and FormStyle::symbol draws into a rect. My plan is to drop the Icons dependency in the picker field. I would size the glyph with FormStyle::symbolBox(13), centre it vertically, and draw it with FormStyle::fieldGlyph in FormStyle::secondary. If fieldGlyph does not handle the symbol, I fall back to FormStyle::symbol. Vectors scale with the painter, so 2× stays sharp without a separate raster. Retinting a pixmap would keep the template issue and the size mismatch. The text offset then has to follow the real glyph width: the text starts after qCeil of the glyph box plus a small gap, rather than the hard-coded 13 + 8.

Edge cases: symbolBox(13) is probably not exactly 13, so the vertical centring uses the qreal box. The glyph colour may carry alpha, which affects how I test it, not how I paint it. The focus ring and the text painting stay as they are.

For the test, I want a data-driven case over dark/light, calendar/clock and 1×/2×. It switches ThemeStore's appearance and processes events. It builds a FormDateField or FormTimeField through a unique_ptr to FormPickerField and calls ensurePolished. Then it blends FormStyle::secondary over FormStyle::textBackground by its alpha to get the expected on-screen ink. It renders into an ARGB32 premultiplied image with the device pixel ratio set to the scale.

Inside a strip starting 10 px in, symbolBox(13) wide and the full field height, the test counts pixels within a summed channel distance of 24 from that ink. It asserts at least 20 × scale² such pixels. It also asserts a vertical extent of at least 9 × scale. Together these catch both a faint rendering and a shrunken one, at both scales.

I also add a fieldLooks capture that puts a date field and a time field in a row, both in kShanghai, on a 320×60 page. The capture goes through captureLooks from PageTestUtil, which needs that include; the ink test needs FormStyle, QApplication, QImage and <memory>.